Large counts in the status bar are hard to read. The search progress line, the end-of-search summary and the "总共N个规律" total all print long runs of digits such as 1234567, so they should be grouped with thousands separators (1,234,567). Seconds stay as they are. The window title should also be able to mark unsaved work. While downloading draw data, the status bar says nothing about the wait. It should show that a download is under way, keep showing it after a menu hint passes over the bar, and clear it when the download finishes.

The main-form tests build every expected count from the bare integer. The search progress row expects "速度:41152个组合/秒". The finished and reload checks expect "总共搜索到%1个规律" and "总共%1个规律" filled with found, count - 1 or rowsLeft.size() as they are. Once the form groups digits, all of these break. They should fail, because they pin the old formatting. I want the tests to state the new rule rather than hard-code a separator in each place.

The counts come from the data, so the expected text can't be written as a literal. I'll add a small test-support helper, ShownCount, that formats a number the way the status bar is meant to. Every comparison that fills a count into a template goes through it. I also need to include it in the main-window tests, which have the same templates. The searchText table rows are different. They are fixed inputs, so I can write the literal text out in full, which documents the format for a reader. "41,152" replaces "41152". I'll add a "millions" row too. It feeds 123456789012 combinations, 3000000 patterns and 100 seconds, and expects "第12,345,678万", "3,000,000条" and "1,234,567,890个组合/秒". That pins grouping on the ten-thousands figure after integer division, on the pattern count and on the speed. It does not show that seconds ("耗时100秒") stay ungrouped, as 100 has no thousands to group. The small rows ("5条", "0个组合/秒", "7个规律") confirm that numbers under a thousand are unchanged.

For the title, the firstRun check that the title starts with the product name and version needs a "[*]" prefix. That is Qt's modified-marker placeholder. windowTitle() returns it literally, so a fresh, unmodified window still carries it in the string. Putting it at the front means the asterisk appears before the title when work is unsaved. closeAsksBeforeLosingWork already covers when work counts as unsaved. Here I only pin the title string.

For the download, the test calls FileMenuDownClick directly today. I'll trigger the FileMenuDown action instead, so the test goes through the same path a user does and the slot name no longer matters. Right after triggering, panel 0 must show the downloading text. The tricky case is a status tip. When the pointer leaves a menu item, Qt sends a QStatusTipEvent with an empty tip. That probably clears the status bar's message, which would wipe our text while the worker is still running.

The form therefore has to notice the hint ending and put the downloading text back while a download is in progress. The test sends a non-empty tip and then an empty one, and expects the downloading text again. After the worker ends and the action is re-enabled, panel 0 must be empty, whether the download succeeded or failed. I'll keep the existing check that an import in the middle leaves the command disabled. The form needs the downloading string as a public constant so the test compares against the same text instead of repeating the Chinese literal.

Edge cases worth keeping in mind are the zero-second row, where speed must stay "0" and not fail on a division, and a value just over a thousand. The ShownCount uses in the other tests cover some of those through real data.